Error-diffusion mapping of an image to palette indices is slow, and the slowness shows on large images and on machines with many processors. A faster entry point is wanted whose output is byte-for-byte identical to the existing DiffuseToIndices. Callers should be able to set how many threads it uses and whether results are cached, and it should fail cleanly when memory runs short.

DiffuseToIndices maps the source bitmap to palette slots in the range firstSlot to endSlot. It walks the image in order, and for every pixel it runs the nearest-colour search, including the cell walk, from scratch. The search is the likely bottleneck: the same cells get walked again and again, and the same corrected colours are searched repeatedly. The serial row order also leaves any other cores idle. I am keeping the existing function unchanged as the reference and adding a sibling that has to reproduce it exactly. I am not altering DiffuseToIndices in place, because an exact reference is the simplest thing for the new path to be checked against.

There are three speed-ups. First, the cell walk is done once per cell and kept in a table. Second, search results are cached by 24-bit corrected colour in a zero-filled byte table, where 0 means empty. That only works when no valid slot can be 0, so the cache is used only when firstSlot is above 0. Third, rows run as a wavefront, and row y maps column x only after row y-1 has finished column x+2, since the kernel reads nothing further than that. A thread that fails to start must not lose its rows. The other threads pick them up. A threadCount of 0 means one thread per processor. Failure to allocate the extra working memory returns 0. Tests should compare the output byte for byte against DiffuseToIndices across thread counts, with the cache on and off, with firstSlot equal to 0, and with narrow images.